Settings read from the ini file can be silently truncated. The profile reader cuts long values (a message over 2047 characters comes back shortened), and the settings layer passes that shortened text on as if it were the real value. So a mail body or a path can quietly lose its end. A cut value should never be used as though it were whole. Callers should instead get a clear error that names the file, the section and key, and the stored and kept lengths. Callers that want to handle the cut themselves should still be able to see it.

Right now ReadSetting returns GetIni's string directly, and ReadSettingWithoutLogLine returns whatever ReadIniWithoutLogLine gives. GetIni cuts at its limit and says nothing about it, so a 4002-unit Message comes back as 2047 'x' characters and nobody knows. I keep GetIni's documented cutting as it is. At the settings level I want two paths. The first is ReadSettingValue, which returns the platform::ProfileValue from GetIniValue so the cut flag and stored units stay visible. The review of incomplete settings and the form probably want this, because they report cuts rather than fail on them. The second is ReadSetting, built on top of it, which throws CutSettingError when value.cut is set. A single helper, WholeText, builds the message from CutValueText with the file, section, key and storedUnits, then moves the text out. ReadSettingWithoutLogLine, which now gets a ProfileValue, goes through the same helper.

The header needs platform/profile.h, and its comment should say that ReadSetting throws. A test should write an over-long Message and check a few things. GetIni still cuts to 2047. Both ReadSetting and ReadSettingWithoutLogLine throw with "[SMTP] Message", 4002, 2047 and the file name in the text. ReadSettingValue reports cut, the kept text and the full stored value. A whole neighbouring value such as QPath still reads normally.